The main window has several rough edges. Pressing Enter on a focused flat button does nothing, although Space clicks it. Focus rectangles appear even for people who only use the mouse. Files cannot be dropped onto the window. Long paths in the output list are cut off with no way to scroll to the piece number and size. Text typed into the size box stays on screen even though no run uses it. A click or drop that arrives while a run's dialog is open can start a second run. All of these should behave as a user expects.

Today `RunOperation` takes a pointer to a `frmTren` member, calls it, and then throws away any key and mouse messages that queued up while the run held the window. That is enough for the two buttons. A dropped file set is different because it carries a list of paths, so the operation needs an argument. I will make `RunOperation` a template over any callable. The buttons will pass small lambdas and the drop will pass one that captures the paths. This keeps the single rule that input arriving during a run is discarded, and it avoids a second, parallel entry point.

A run can show message boxes and file dialogs, and those pump messages. So a button click or a `WM_DROPFILES` can reach the window in the middle of a run and call back into the form. I will add a `running_` flag so that `RunOperation` returns without doing anything while a run is already in progress. Drops that queue up during a run need more than being dropped from the queue, because each one owns an HDROP. The cleanup loop will therefore remove `WM_DROPFILES` messages and call `DragFinish` on each. `DropFiles` itself reads the paths with `DragQueryFileA`, using the 0xFFFFFFFF index to get the count, and calls `DragFinish` before it runs the handler. That way a drop the guard refuses is still freed. The narrow paths should come back as UTF-8 because the manifest asks for that code page, and that is probably what the rest of the form assumes; I still need to check this. `DragAcceptFiles` is enabled in `Create`.

The flat buttons are owner-drawn. To the dialog key handling they are not push buttons, so Enter goes looking for a default button that this window does not have. In the subclass, `WM_GETDLGCODE` will claim Enter keydowns and chars by returning DLGC_WANTMESSAGE together with DLGC_BUTTON. `WM_KEYDOWN` with VK_RETURN will send BN_CLICKED to the parent only when bit 30 of lParam is clear, so a held key clicks once and its repeats are ignored. The `'\r'` WM_CHAR is swallowed so it does nothing further.

For focus cues, `Create` will send `WM_CHANGEUISTATE` with UIS_INITIALIZE so the rectangles stay hidden until the keyboard is used. `DrawFlatButton` will then honour ODS_NOFOCUSRECT. The button also has to redraw on `WM_UPDATEUISTATE`, because otherwise the rectangle would not appear until the next unrelated repaint.

The list box gets a horizontal extent that tracks its widest line. That width depends on the font, and `LayOut` changes the fonts whenever the DPI or the system metrics change. So `LayOut` will call `listBox_.FitWidth()` once the new font is in place, which remeasures every line. For the size box, typed text already chooses nothing. On `CBN_KILLFOCUS` I will restore the chosen entry's text with `ShowChosen`, so the box always shows the size a run will actually cut with. `Win32ComboBox` will also need to track its chosen index when `SetListIndex` is called.

The window driver test should type a size that the list does not choose. It should then check that the run cuts with the default size and that the box ends up showing that default size's text. Choosing from the list is a real user action and is better exercised through the display server than through a synthetic CBN_SELCHANGE. Beyond that, tests should confirm that Enter on a focused button starts exactly one run even when the key is held. They should confirm that dropping a file starts the drop handler, and that a click or drop arriving while a run's dialog is open starts nothing and leaks no drop handle.